When a peak on a page that has no curve, or only an empty one, has its calculation type switched, SetCalc reports failure but still saves the new type. The peak ends up in a state nobody asked for. Switching the type should change nothing when there is no curve to calculate on. When there is a curve and the calculation itself throws a math error, the new type should still be kept.

Today SetCalc writes the tag into peak.CalcType first and then calls SetPeakRange with the peak's own StartIdx and EndIdx. SetPeakRange looks up the page's non-empty curve and returns false when there is none, but by then the type has already been overwritten. The existing test even pins that outcome down by expecting CalcBendPoint after a false return. I want the type stored only after the curve lookup succeeds. Restoring the old value after a failed call would be clumsy. Instead I'll move the body into a private SetPeakRange overload that takes a CurveCache and an optional calcType. It sets CalcType after the NonEmptyOf check and before CalculatePeak. The public SetPeakRange passes nullopt, and SetCalc passes the tag. Each of them builds its own cache, and the optional parameter means the header needs <optional> and the new declaration.

There is one edge case to keep. If CalculatePeak throws a MathError, the type has already been set and stays set. Value keeps its old content and Modified stays false, since neither modified_ nor the integral update is reached. I'll rename the no-curve test to expect CalcHorizontalBase and Modified false. I'll also add a bend-error test that expects CalcBendPoint, Value 2.5 and Modified false after the invalid-op error.